The sync engine tracks whether a sign-out happened in two separate ways: a sign-out counter and the per-session live flag. Both answer the same question. Keep one, so a download started before a sign-out still reports no failure into the next shop's list.

Today `logout()` bumps `_sessionEpoch` and also replaces `_sessionLive` with a fresh flag after setting the old one false. `downloadTo` saves the epoch at the start, and on failure records only if the epoch still matches. Separately, the slot-wait lambda captures whatever `_sessionLive` is current when that lambda is built. The old session's flag already goes false at sign-out and is never set true again, so it can drive the failure check on its own. I'll take the shared pointer once at the start of `downloadTo`, use it both in the slot lambda and before `recordDownloadFailure`, and drop the counter and its `sessionEpoch()` accessor.

Capturing it once also means that if anything is awaited before the slot lambda is built, a sign-out in that gap withdraws the download instead of tying it to the new session. Other callers of `sessionEpoch()` still need a check. A test should sign out while a download is in flight, let it fail, and confirm the failure list stays empty. A failure in an unbroken session should still be recorded.